The waveform window has room for only one speaker. It shows a single Words lane, a single Phonemes lane and a single Mouths lane, and pointer edits always land on those shared tracks. Dialogue with several characters cannot be laid out or edited per speaker.

Each character needs its own Words, Phonemes and Mouths lanes under the waveform, marked with a tag. A left click on the tag should collapse or reopen that character's lanes. Dragging in a lane should edit only that character's tracks. A right click on a word or a tag should open that character's menu, so a word or line can be moved to another speaker.

Right now the waveform interaction adds three separate lane layers to its stack: words, phonemes and mouths, each bound to a fixed document track. It keeps pointers to the words and phonemes layers. `EditableLaneAt` lays out the stack, walks every layer, and returns Words or Phonemes when the hit layer is one of those two pointers. That works only because there is exactly one owner of each track. Once a document can hold several characters, each with its own numbered tracks (the test helpers use names like `CharacterList::WordsTrack(1)`), a fixed set of layers cannot follow characters as they are added or removed.

I'll replace the three layers with a single `CharacterLanesLayer` over the document. It owns every character's rows and knows which row lies at a given y. I'll record its index in the stack when I add it, so `CharacterLanesArea` can take `layout.lanes[characterLanesIndex_]` directly instead of scanning for a pointer match. `LaneRowAt` asks the layer's `RowAt` for the row under y and returns nothing if no sound is loaded. `EditableLaneAt` then returns both the lane kind and the character number, because lane editing has to know whose tracks to change. Tag rows and Mouths rows are not editable this way.

I could have added and removed per-character layers in the stack whenever the character list changes. But that would make the stack's indices and the interaction's stored pointers shift constantly. One layer that lays out its own rows keeps the stack fixed, and it keeps collapse state in one place.

Some edge cases need care. `ToggleTagAt` only acts on a Tag row. After toggling it calls `TracksChanged`, because the lanes' total height changes and the picture has to be redrawn, not just repainted. `CharacterMenuAt` returns false when no `CharacterMenus` is set, so the right click falls through to whatever handled it before. The header now needs the layer's include for the `LaneRow` type, a forward declaration of `QPointF`, and the new `CharacterMenus` pointer with its setter. Form1 probably has to wire that setter up, and the lane-editing side has to accept a character argument; both still need a look. The existing dialogue test's `WordsLaneY` should locate character 1's Words row through `AreaOf` instead of picking the first layer with height.

Tests should cover several things. Character 1's Words row is found, and a drag in Bob's lane changes only Bob's tracks. A click on a tag collapses that character's rows, and their area disappears. A right click on a word offers moving it to another character, and the move takes its phonemes along and lays both characters' mouths again, all in one undo step.